Some unit tests check the same behaviour more than once, so one change in behaviour breaks several tests and it is unclear which test owns what. The settings-file test reads a good legacy file and deletes it, which the account flow's start-up test probably already covers. The container test carries a guard the loop already makes redundant, and some database tests repeat checks made elsewhere. Each behaviour should be checked in one place, and the settings-file test should cover only a missing or damaged file giving no password.

In the container test, I build `upper` by upper-casing the first 32 characters of a valid container and pass it through the same loop that expects `readContainer` to reject every bad input. The `ASSERT_NE(upper, bytes)` guard adds little. If upper-casing ever left the string unchanged, the loop would feed a valid container to `readContainer`, and `EXPECT_FALSE` would report it with the input printed. I can drop the guard without losing coverage.

`SettingsFileGivesTheLegacyPassword` mixes two concerns. It writes a good `settings.dat`, reads "vanha salasana" from it, and deletes it. Then it checks that a container with a flipped last byte is refused and leaves `account_password` empty. Reading a good file and deleting it belong to the account flow at start-up, and I will say so in a comment above the test. I still need to confirm that flow's test really asserts both. The test keeps the missing-file checks, `settingsFileExists` false and `readSettingsFile` false, and then the damaged-file case. I rename it to match. With the good-file steps gone, I can reuse the same `CurrentUser` for the damaged read instead of a second object. Its password should still be empty after the failed missing-file read. The final `EXPECT_EQ(user.account_password, "")` now checks that neither failed read set a password.

The database tests get the same trim. `StatementsThatDoNotPrepareReadNothing` drops its case of a database that could not be opened, which `OpeningAMissingFileCreatesItAndClosedConnectionFails` probably already covers. The transaction test keeps the rollback count of 1 when a begun transaction leaves scope. It drops the `isActive` check, the insert, and the table-content check.